Several test files each define their own private ReadBytes and WriteBytes helpers, and the copies disagree. What a failed read returns differs from copy to copy: an empty array, "<unreadable>", or "<missing>". The helpers also take different path types. Tests should share one consistent pair, so a read or write failure looks the same everywhere and fixes land in one place.

In this test file, ReadBytes returns an empty QByteArray when the open fails. WriteBytes asserts that the open succeeds and that every byte is written. Sibling test files carry near-identical copies. One adds the path to the failure message. Another returns "<unreadable>" on a failed read, and others return "<missing>" and take a std::string path. The duplication is the cause. Each copy drifts on its own, and an empty result can quietly match an expected empty file. I'll move one pair into a shared support header and include it here, removing the local anonymous-namespace definitions.

The shared version probably needs overloads or a conversion for both QString and std::string paths. It should return a distinct sentinel for a missing file so it is never mistaken for empty content. Every caller in this file that compares against an empty read needs a look. WriteBytes uses ASSERT_* inside a void function. Callers that need it to stop the test should wrap it in ASSERT_NO_FATAL_FAILURE.